The toast code in the X11 window layer trims long messages with its own UTF-8 helper, and the clipboard code uses the same helper. The shared base library now handles UTF-8-safe truncation. Toast text should be capped through that shared routine, so the project keeps one implementation of this rule, and the local copy can be retired.

Right now tovui_show_toast stores the text and, if it is longer than 1023 bytes, resizes it to tovui::utf8_boundary(text, 1023). That is the largest length up to 1023 that does not cut through a multi-byte character. The helper lives in the tovui utf8 module, and I am removing it there in favour of the base text utilities. The clipboard getter is switching to base::copy_bounded at the same time, so this call site is probably the last remaining user. That means this file has to move too, or the build breaks.

The fix is to include "base/text.h" and call base::utf8_prefix_length with the same 1023 limit. I keep the size check as it is. What I need to confirm is that base::utf8_prefix_length keeps the old contract. A string already within the limit should come back whole. A cut that would land on a continuation byte should step back to the start of that character. A test should cover text of 1023 bytes or less, which must stay untouched. It should also cover a multi-byte character sitting across byte 1023, where the toast must end before that character, and the result must still be valid UTF-8.